Command buttons and panels set in the menu font still show the form's cell-font family. The font takes the family from the parent. Button captions also get elided, because their room ignores the style's frame and margins. The menu widgets should use the true screen menu font, with captions shown whole.

Right now menu_font() returns QApplication::font("QMenu") as it is. That QFont has no resolve mask saying its properties are set. So when a widget gets it, Qt resolves it against the parent's font, and the family comes from the form's cell font. To stop that, I can mark every property resolved with setResolveMask(QFont::AllPropertiesResolved). Setting the family again by hand would only cover the family, so I prefer the mask. The panel builder that reads QApplication::font("QMenu") directly needs the same mask, and it still applies bold after that.

The second issue is width. kButtonFrame is 6, but the style takes more than that for the frame and margins, and it elides captions that exceed the rest. I'll raise it to 12. The test that checks caption advance against width minus the frame has to use 12 as well. I can't confirm from here that 12 is enough for every style, so the test should cover both editions. It should also check that captions fit within the width minus the frame, and that the gap stays at least kButtonGap.